When one section has several relocation sections and more than one of them is bad, the linker should report the first problem it meets, reading them in order. A broken entry in an earlier relocation section should win over a later section that lies outside the file, and the other way round. A section whose data runs past the end of the object file should be rejected as a bad object, not read. Both rules give users stable, meaningful errors for malformed objects, and both need tests.

The link tests already cover single faults in the "broken" fixture, relocations that are not whole entries and a relocation section outside the file, and a target out of range in the "bad_info" fixture. The suite also checks that broken sections nothing reaches are never read. What is not pinned is the order in which a section's relocation sections are processed when two of them are bad. If the linker checks every relocation section's bounds first and only then walks the entries, an early bad entry is hidden behind a later out-of-file section. That is probably what I need to look at in the reader. The rule I want is that sections are read and followed one after another, so the first failure met is the one reported.

For the test I need two new entry points in the "broken" fixture, which still have to be written. "symbol_first_entry" puts the section with a symbol index out of range before a relocation section outside the file. "outside_first_entry" swaps the two. One loop over the pairs keeps it compact; std::pair means including <utility>. For each case I check that linking throws ElfError with Kind::Object. I assert that source() is non-null, since dereferencing null would crash rather than fail. Then I compare source()->what() exactly against "symbol index out of range" or "relocation section outside the file". An ADD_FAILURE catches the case where it links anyway.

Separately, a section whose data extends past the end of the file needs its own fixture, "past_file", with a "start" symbol. It goes into the parameterised failure list as an Object error at kBase, with an empty message, like the other object-level cases. The reader probably needs a bounds check on section data, if it does not already have one.